The rule reader in the firewall reply parsing has two near-identical routines, one for source and destination addresses and one for source and destination port ranges. Both read an optional element whose first child is required and whose second child is optional. The same logic is written twice, with only the child element ids differing. Please collapse them into one shared way of reading such a pair so the rules live in one place. What gets parsed, and what counts as an error, must not change.

Right now readRule calls readAddress for EL_SRC_ADDR and EL_DST_ADDR and readPorts for EL_SRC_PORTS and EL_DST_PORTS. Both wrap a small readOptional helper. When the element is missing, the helper returns 0 and leaves the field alone. When it is present, it runs a lambda inside the child through inChild. The two lambdas match line for line: read the first value (EL_HOST or EL_FIRST_PORT) and return -1 if that fails, then read the second (EL_MASK or EL_LAST_PORT) while ignoring its result, then return 0. Only the ids and the field type differ, so the code has three functions where one would do.

I'll replace all three with one template over std::pair<T, T>&. It takes the element id and the two child ids, checks hasChild, and runs the same lambda inside inChild. I could keep readOptional and pass it a generic lambda. But it has only these two callers, and they both have this exact shape, so a separate optional wrapper adds nothing. Naming the pair shape in the signature also makes the first-required, second-optional rule plain. That rule moves into the comment above it.

The thing to confirm is template deduction. KRAFWRule::Address and KRAFWRule::Ports need to be std::pair with both halves of the same type. For ports that is likely, since serializePorts takes std::pair<int, int>. For addresses I still need to check that host and mask are declared with one type. If they differ, deduction fails and I would need two type parameters. The function also needs <utility>.

Behaviour should be the same. An absent element gives 0 and an untouched field. A present element without its first child gives -1, and readRule then returns -1. A missing second child still leaves that half unchanged and returns 0. The short-circuit order in readRule stays source address, destination address, source ports, destination ports. The fuzz target that reads rules already covers this path. A unit test should pin those three cases for both an address and a port range, so that swapping the ids between the two kinds of call would fail.